The text field's enabled setter is named `setEnabledFlag`, while QWidget has its own notion of "enabled", which makes the two easy to confuse. Tests also cannot check the colour the typed text is drawn in, except by reading the editor's palette. That palette is going away. The logical enabled state should have a clearer name across the kit's inputs, and the field should report its shown text colour directly, so that theme and disabled-state tests keep working.

Right now `applyLook` works out the text colour inline. When `options_.enabled` is set it uses `options_.textColor` or the scheme's onSurface, and otherwise it uses `disabledTextColor` or `disabledText`. It then pushes that colour into the editor's QPalette, along with a placeholder colour for the hint text that `setHint` feeds through `setPlaceholderText`. The wrapper tests read `palette().color(QPalette::Text)`. I'm moving away from palette colouring: `setHint` now only calls `update()`, and a `cssColor` helper is being added. Once that happens the palette is no longer a reliable place to read the colour. So I'll pull the choice out into a public `textColorShown()` that `applyLook` calls, and point the tests at it. That way they check the decision itself, including after switching to the dark theme without a rebuild.

At the same time I'm renaming `setEnabledFlag`/`enabledFlag` to `setLogicalEnabled`/`logicalEnabled` on this field and on the label, switch toggle, dropdown base, and the wrapping OTextInput. The old name reads too much like QWidget's own enabled state, which is a different thing. Every caller and test has to follow the rename. The disabled-typing test should still show that turning the field back on accepts input.